When the editor runs in Russian, its file dialogs stay English: the save and open dialogs always show "SCH files (*.sch)". The desktop's native dialog also speaks the desktop's own language, which may differ from the editor's when --lang overrides it. Without --lang the editor should take its language from the desktop (Russian if the first UI language is Russian, else English). The file dialogs should then match the editor's language, including the filter text, so a Russian session does not show English or mixed-language file choosers.

Today the dialogs factory takes no arguments. The save and open dialogs both build a QFileDialog, set the suffix "sch" and a fixed English filter, and leave Qt to choose between the native dialog and its own. So the filter text ignores the language passed to TFormMain. Whether the dialog chrome is native also ignores it. A native dialog on a Russian desktop with --lang en, or the reverse, shows the desktop's words around the editor's.

I'll make the filter a pair of strings, Russian and English, and pick the right one once when the dialogs object is built. It is converted from UTF-8 into a QString member, so each dialog just uses that member. The other lever is the native dialog. Qt's own QFileDialog speaks whatever translations Qt has loaded, which main now installs for the chosen language, while the native one follows the desktop. So the factory also takes a flag, and before any other setup both dialogs set DontUseNativeDialog to the opposite of it. Main passes true only when the chosen language equals the desktop's, so users keep the native look whenever it already agrees. I prefer that to always forcing Qt's dialog. The decision sits in main, next to the language choice, rather than inside the dialogs, which should not have to know the desktop's locale.

Every other caller of MakeQtDialogs has to change: the manual runner and the benchmark both pass English and true, which keeps their current behaviour. The header comment needs to say the filter follows the editor's language and explain the native flag.

Tests should check that the Russian filter appears with Russian and the English one otherwise. They should also check that the native option is off exactly when the flag is false, and that the save dialog still completes ".sch" and proposes the name. The message boxes in this class are untouched.